Move/copy, rotate/scale and mirror each repeat the same start-up step. Each one takes the selected entities, builds the outline used for the preview, asks its first point, and reports that it clears the selection. The three copies are identical except for the first prompt. A fix or change in one can easily miss the others, and a new command of the same kind would have to copy the block again. I want that behaviour written once and shared by these commands. What the user sees must not change, including each command's first prompt.

Right now MoveCopyCommand, ReferenceTransformCommand and MirrorCommand each derive straight from SelectingCommand. Each one overrides clearsSelection to return true and overrides selected. That override stores selectedEntities(c) in m_ids, calls m_shape.build(c.drawing(), m_ids) to build the preview outline, and asks a point prompt. Each class also declares its own m_ids vector and PreviewShape m_shape. Only the prompt differs: move/copy and rotate/scale ask Str::BasePoint, and mirror asks Str::MirrorFirst. The remaining code in each class handles the points that come after, the preview segment and applying the transform. That part really is different from one command to the next.

The obvious place for the shared part is an intermediate base class between SelectingCommand and the three commands. I'll call it ShapedSelectionCommand. It takes the first prompt as a Str in its constructor, keeps clearsSelection() returning true, implements selected the same way the three copies do, and holds m_ids and m_shape as protected members. The subclasses still read those members in point(), in their preview code and in apply/copyAll, so they need to stay protected. The prompt value can be private, because only selected uses it.

I could have written a free helper that each selected calls. Every class would still need its own override, its own clearsSelection and its own member pair, so most of the repetition would remain. A template parameter for the prompt would work too, but it is heavier than passing a constructor argument, and the prompts are runtime Str values anyway. A virtual that returns the first prompt is another choice. A constructor argument is simpler and means a subclass cannot forget to supply the prompt.

The constructors need care. MoveCopyCommand(bool) now passes Str::BasePoint to the base before it sets m_copy. ReferenceTransformCommand does the same before m_kind and m_reference, and the members keep their declaration order so the initializers still run in the order they are written. MirrorCommand had no constructor, so it gets a default one that passes Str::MirrorFirst. Anything that creates these commands keeps the same signatures, so call sites probably need no change. I should still check that no other class reaches the three commands' members or relies on them inheriting directly from SelectingCommand.

For edge cases, the timing has to stay the same. The entity ids and the outline are captured once, when the selection completes, and not again later. That matters for move with copy, where several destinations use the same m_ids. It also matters for mirror with erase, where the entities are changed in place and keep their handles. Because clearsSelection is now inherited, I need to confirm that SelectingCommand's version is virtual and that the override really overrides it. It was overridden before, so this should hold.

Tests should pin down what the user sees. After the selection, move, copy, rotate and scale ask for the base point and mirror asks for its first point. The preview outline reflects the entities selected when the selection finished. The selection is cleared when each command is used. Moving, copying several times, rotating and scaling by value and by reference, and mirroring with and without erasing the source should all give the same geometry as before.